Closing a transitive role in the hyper engine is very slow on large cliques, such as a symmetric transitive role over many related individuals. Every new edge gathers, sorts and deduplicates the far ends of both endpoints. Each such walk also orders edges across role groups, and that costs more than the walk itself. The closure result should stay the same, but reasoning over such ontologies should no longer be dominated by this work.

Today `close_transitive` builds the far ends of a node through `append_role_neighbours`, which goes through `for_each_role_edge`. That helper merges and sorts the positions of the matching role groups so that edges come out in order. The lambda then sorts the result again and removes repeats, and it allocates a fresh vector on every call. In a clique, each new edge triggers this for both endpoints, and the edge lists carry many roles, so the ordering work swamps the rest. Order does not matter here, and neither do repeats, because `add_role_edge` detects an edge that already exists through its index, which is cheaper than sorting.

So I will add an unordered walk, `for_each_role_edge_any_order`, that visits the matching groups directly: the role's own group, its sub-roles and its reverse sub-roles, or a scan of all groups when that is cheaper. It still applies `find` under inverse-functional merging. Far ends go into a reused member, `transitive_scratch_`. They must be copied out before any edge is added, since adding can move the lists being walked. The two calls to `far_ends` each overwrite the scratch, so each caller has to finish using one result before the next call; I need to check that. Tests should pin down clique closure with loops, and sub-role edges closed under a transitive super-role.